The tray week view and the todo panel each describe "what the editor is opening for" in their own way. The tray week sheet uses its own presentation type with an isNew boolean. The panel uses a separate presentation type with a create/edit mode. Having two near-identical concepts makes the editors drift apart and confuses callers and tests. We want a single shared editor presentation, carrying an explicit create-or-edit mode, used by both the tray week editor and the panel editor.

Today TrayWeekEditorView takes a TrayWeekEditorPresentation. It picks its accessible heading ("일정 추가" or "일정 수정") from isNew, and it adds a delete button only when isNew is false. TodoPanelView does the same job with TaskEditorPresentation::Mode and gets its window title from editorTitle(). I'm moving both onto one shared TodoEditorPresentation that holds a mode, the item and a date. In the tray week view that means testing mode == create for the heading, and mode == edit for the delete button. A two-value enum reads more clearly at the call sites than a negated boolean, and it matches what the panel already does.

The constructor signature, the presentation() accessor and the stored member in the header all change type. So does TrayWeekView: openEditor, editorPresentation, saveFromEditor's isNew computation, and the designated initialisers, which now start with .mode. The panel no longer relies on editorTitle(). It chooses "일정 추가" or "할 일 편집" itself, so those strings must stay exactly as they are. The tests should assert mode == create for a sheet opened from a day's add button, where there is no delete button. They should assert mode == edit, with the date unchanged, for an existing row, and keep checking the panel window title.